Loading failures in the test suites are reported through a single process-wide `PluginLibrary::error()`. That message can belong to whichever library loaded last instead of the one that failed. Each loaded module should report its own last load error. The bit-comparison helpers are also duplicated: one copy in the VST 2.4 fixture, another in the VST 3 fixture, a `floatBits` used by the LV2 tests, and hand-rolled code in the recorder. They should be a single shared helper, so every suite compares samples by their raw bits in the same way.

Right now every `ASSERT_TRUE(...loaded())` in these tests streams `PluginLibrary::error()`, a static, as its failure message. That includes both checks in this LV2 bundle file, one for `bundleModule()` and one for `sharedPluginLibrary()`. The tests open several libraries at once: the shared VST 2.4 library, the LV2 bundle module and the VST 3 module. Because of that, the static message may describe a different load than the one being asserted. I am moving the error onto the instance. `sharedPluginLibrary().error()` serves the VST 2.4 library. Modules that wrap a library expose it through `library()`, so the bundle check here becomes `bundleModule().library().error()`, and the VST 3 checks use `sharedModule().library().error()` or, for a local module, `module.library().error()`. That matches how `Vst3Module` is already being reached through `library()` elsewhere. I keep the message text otherwise intact, including the "cannot load" prefix with `lv2BundleUnderTest()`.

In the same pass I am replacing `floatBits` in the LV2 comparison with `bitsOf`. That helper now lives in one shared reference-audio header, and the two fixture copies are dropped in favour of it. This test file probably reaches `bitsOf` through an include it already has; if not, it needs `tests/support/reference_audio.h`. The recorder's `hexBits` widens the result to 64 bits, so for 4-byte floats `bitsOf` must return the 32 bits zero-extended, not garbage in the high half. The existing bit-equality assertions across modes and channels already pin down the behaviour. What matters is that they compile against the shared helper and still compare exact bits.